Several one-line color helpers in the 32-bit ARGB bitmap header (AlphaOf, RedOf, GreenOf, BlueOf, WithAlpha) pack the signature and body onto one line. The rest of the imaging code is moving to a body-on-its-own-line layout. I want these reformatted to match so the header reads consistently. Behaviour must stay exactly the same.

Today the channel accessors and WithAlpha each sit on a single line. AlphaOf shifts right by 24, RedOf and GreenOf shift by 16 and 8 and mask with 0xFF, BlueOf masks directly, and WithAlpha clears the top byte with 0x00FFFFFF and ORs in the new alpha shifted left by 24. The companion source file is getting the same treatment: the TBitmap32 constructor body moves onto its own line, and the Detach condition is split from its assignment. This header should match, and there is no functional need beyond layout. Color32 already uses the multi-line form, so I follow it rather than collapsing everything back onto single lines.

I only split each function so its body sits on its own line. Every expression stays exactly as it is, and each function stays constexpr. No caller should notice. Code such as the save-dialog test, which uses Color32 and WithAlpha to build opaque pixels, keeps working. No new test is needed. The existing pixel and channel tests should still pass unchanged, which is enough to confirm the arithmetic is untouched.